Host scripts can place, move, rename and configure entities, but they cannot give an entity or the world any box geometry. Script authors therefore cannot build a real level this way. The `brush` command should add axis-aligned boxes to a named entity or to `worldspawn`, with an optional texture word, and `brush <name> clear` should remove them. Bad boxes must be rejected with clear messages. These steps must undo and redo cleanly. The example level should become a playable room: a map that passes `check` with no findings, is sealed, and holds every entity.

Today a script handles create, move, rename, clone, freeze, hide, select with set, delete and save. Each step can be undone and redone to give back identical scene bytes. Nothing in that vocabulary describes solid geometry. The example level can list its nodes and write pictures, but it cannot enclose them in a room. A level with no walls is of little use to anyone trying the tool.

I want one command, `brush <name> box x0 y0 z0 x1 y1 z1`, with an optional `texture <word>` after it. The target is either a script name such as `d`, or the literal `worldspawn` for world geometry. `brush <name> clear` empties an entity's brushes. Giving two corners is the simplest form that maps directly onto six axis-aligned planes. I am choosing it over free planes because script authors think in boxes and the map text stays easy to check.

The box has to be validated before anything is written. Corners given in the wrong order should fail with "inverted". Any extent below one unit, such as the 0.5 in the error table, should fail with "thinner than one unit". A token that is not a number should report `bad number "x"` in the same wording the existing errors use. A texture such as `"a b"` must be refused as "is no single word of map text", because map text cannot carry a quoted texture with a space. Each of these belongs in the `errors` table at line 2 with the usual exit.

Undo and redo carry over naturally. I will add a textured door brush, a worldspawn floor and a final `brush gold clear` to the `actions` list. That way the byte-identity test covers adding geometry to an entity, adding it to the world, and removing it again after a rename. The clear case matters because it has to restore the renamed entity's brushes, not the ones stored under its old name.

For the example level, passing `check level.map` with "0 findings" is necessary but probably not enough. I doubt `check` looks for leaks, so the test should prove the room is sealed. I will write a small helper that reads the map, recovers each world brush's box from its axis-normal planes, and expects exactly six boxes: floor, ceiling and four walls. It then floods over 16-unit cells from the single `info_player_start`. The grid has one spare cell on each side of the boxes' bounds, so any step onto that border counts as a leak. A cell is solid when its centre lies strictly inside some box. After the flood, every entity's origin must fall in a reached cell, which catches entities placed inside a wall or outside the room.

The cell size does impose a limit. The walls have to be at least one cell thick, or the sampled centres could step over them. I need to build the example's walls accordingly, and I will set the origins well inside the room rather than on a boundary.